Several test suites each carry their own little helpers for writing a file with given bytes (creating its folders first) and for listing everything below a folder as sorted relative paths. The image-deletion test has its own `lay` body and `filesBelow`, and it writes the boot-choice file in two steps: an empty file first, then reopened and filled. These copies differ in small ways, and `lay` never checks that the write succeeded. The tests should rely on one shared way to write and list files, so they stay short, behave alike and fail loudly when a file cannot be written.

Today `lay` in this test splits each "path:size" entry, creates the parent folder, opens the file and writes `size` bytes of 'x'. Only the open is verified; a short or failed write passes unnoticed. `filesBelow` walks the root with a `QDirIterator` over `QDir::Files` and subdirectories, cuts each path with `mid(root.size())` and sorts the result. The `deleteImage` case also writes `config/iso_filename.txt` awkwardly: `lay` creates it empty, then a `QFile` named `choice` reopens it and writes the chosen image name. The stick-check and copy-worker tests have near-identical listing loops, and the end-to-end copy test repeats the mkpath, open and write sequence, so I want a single version.

I am putting the shared helpers in the common test environment next to `writeBootable`. One writes bytes to a path after creating its folders and returns true only if the whole buffer was written. The other lists entries below a folder with caller-chosen filters, always adding `NoDotAndDotDot`, and returns sorted paths relative to the folder via `QDir::relativeFilePath`. Using relative paths rather than `mid(root.size())` removes the silent dependence on `root` ending in a slash. Here I pass `QDir::Files`, which is what `filesBelow` used, so hidden files stay excluded as before and folders stay out of the comparison. The copy-worker and stick-check tests also list folders and hidden entries, so the helper needs a filter parameter instead of one fixed choice. I could have kept a thin `filesBelow` wrapper in this file, but calling the shared function directly keeps the file smaller.

Once `lay` calls the shared writer inside `QVERIFY`, each entry is checked, including zero-byte files such as `linux/b.iso:0`. That works because writing zero bytes returns 0, which equals the size. The boot-choice file becomes a single checked write of `chosen.toLatin1()`, and the extra empty-file step goes away. Since `QVERIFY` inside `lay` only returns from `lay`, the caller keeps the same behaviour it had before.

With those changes the `QDirIterator` include can go from this file. The tests should still pin down the same things: the plan's file list, the `before`/`expected` listings after deletion, and that `removeFolder` leaves only `notes/readme.txt` while `kept/inner` survives. None of the expected values change, so any mismatch would point to a real difference in the shared listing.